Normalizing a database dump writes straight into the destination file. If reading, writing or the final flush fails partway, a truncated dump is left under the real name, and a later step could use it as if it were complete. The function also builds its own progress reporter, hard-wired to extraction's "Extract" prefix and to a quiet flag in the settings, so other callers cannot route or silence its output. The destination should hold either its old content or the complete result. Progress, the completion status and the debug line about skipped rows should all go through a reporter the caller supplies.

Today NormalizeDbFile opens the input and output with fopen through a small unique_ptr closer. It gives the output a setvbuf buffer and streams lines through a Normalizer. At the end it checks fflush. The output is opened "wb" on outputPath itself, so a read, write or flush failure returns with a half-written file in place. The header comment admits this: the output then holds what was written so far. The reporter is a local constant with prefix "Extract", quiet taken from settings.IsQuiet, and a writer that calls util::WriteOut. The Normalizer reads isQuiet_ on its own and writes util::kEraseLine directly before the debug skip message, so that path also bypasses any reporter.

For the output, I write to a temporary file beside outputPath and rename it over the target only after everything has been flushed. Closing the stdio handle more carefully would not be enough, because a failure still leaves the partial file under its final name. I use the project's file wrappers, util::File for reading and util::AtomicFile for the output. Read returns a Result carrying the byte count, so the ferror check goes away and the message "error reading from input file: " is kept through the wrap. Commit performs the final write and the rename, and both failures map to "failed to write to output file: ", as the documented error set already promises. The local systemError, FileCloser and writeAll helpers become dead and go, along with their headers.

The write buffer has to outlive the last flush, so it is still declared before the output file. Both buffers become make_unique_for_overwrite arrays instead of zero-filled vectors. A small dump then touches only the pages it uses, and nothing reads those bytes before fread or the stdio buffer fills them. The existing carry logic and the last line without a feed stay as they are. Only the source of the chunk changes.

For reporting, NormalizeDbFile takes a const Reporter& and passes it to the ProgressPrinter, to the final Status call and to the Normalizer. The Normalizer keeps a reference in place of the bool and checks reporter_.quiet before the debug message. Instead of writing the erase sequence itself, it calls reporter_.Progress("") to clear the status line. It also hands the reporter to replacer_.reporter, so the search-replace code reports through the same channel. IsQuiet comes out of NormalizeSettings, because quiet now belongs to the reporter. The header needs base/reporter.h and a rewritten comment describing the temp-and-rename behaviour and where the lines go.

Callers must change. The extraction path has to build a reporter with its "Extract" prefix and its quiet setting and pass it in; I need to check how that caller currently fills NormalizeSettings. Any other caller has to drop IsQuiet. The reporter reference must outlive the Normalizer, which is fine because both live inside the one call.

The tests should use a collecting reporter. In quiet mode nothing reaches it or stdout, and no "Skipping" line appears even with debugging on. In non-quiet mode stdout stays empty because everything goes through the reporter, and the collected text holds the progress and completion lines. Tests that don't care can pass a default reporter. I also want a case where writing fails partway, probably by capping the file size with a resource limit and ignoring the signal. That test should check the call fails with the write message and that the pre-existing output is unchanged, with no stray temporary left beside it.